The main window looks wrong on modern desktops. Under a dark desktop theme its colours flip, but its texts and pictures were chosen for a light ground. On a scaled desktop the banner is blurry. The icon exists only as a single 32-pixel, 16-colour square with an opaque red ground. Linux desktops therefore have no proper hicolor sizes or scalable icon, and the Windows icon file is just that one small image. Song-face text comes out pale grey instead of its own colour. The wanted outcome is a window that keeps its light look whatever the theme, a banner that stays sharp at any scale, and a crisp icon at every common size, as SVG and as a Windows icon file with all sizes.

Today `Banner()` paints into a plain 73×265 pixmap, so on a display with a device pixel ratio above one Qt upscales it and it blurs. `MainIconImage()` fills a 32×32 image red, draws square rectangles, then forces the result through an indexed 16-colour conversion to look "classic". The output has no transparency and only one size, and `MainIcon()` wraps that one image. The screenshot tool saves that same 32-pixel image as kolvi.png and as kolvi.ico through Qt's ICO writer. `SongFont` leaves antialiasing on, and at these pixel sizes the thin strokes smear into grey.

For the palette, it is not enough to just set a light background. Any role I leave alone falls back to the desktop palette, so under a dark theme some roles would still come through dark. I build a palette from Fusion's standard palette, which is light and independent of the platform, and copy every role of every group into it. If the Fusion style is missing, I fall back to a palette seeded from a light grey. The form then calls `setPalette(WindowPalette())`.

For the banner, I take a pixel ratio and size the pixmap by it, then set its device pixel ratio. I have to fill the logical 73×265 rectangle, not `pixmap.rect()`, because the latter is now in device pixels. With that change only the fill of the gradient ground moves to the logical size; the rest of the drawing keeps its coordinates. The caller passes `devicePixelRatioF()`. That value is read at build time, so if the window later moves to a screen with a different ratio, the banner probably stays at the old ratio.

For the icon, I describe it once as a table of rounded rectangles on a 32-unit grid. One source then feeds the raster images at every size in `kIconSizes`, the SVG and the ICO. Small sizes cannot show three one-unit screen lines, so each shape gets a size range. Below 24 pixels a single two-unit band replaces the three lines. The SVG takes every detail, as at size 256. I drop the 16-colour conversion and the red ground. The tile now sits on transparency, with antialiasing, scaled by size/32.

I write the ICO myself instead of using Qt's ICO plugin. I want PNG entries, which Vista and later accept, including a 256-pixel one, and I don't want to depend on the plugin being installed or on how it handles multiple images. The header is reserved 0, type 1 and the count. Each directory entry is 16 bytes, with width and height stored as 0 for 256, one plane, 32 bits, the data size and an offset that starts after 6 + 16·n bytes. The data blocks follow in order, all little-endian.

The screenshot tool has to write a hicolor tree of icons/N×N/kolvi.png plus icons/scalable/kolvi.svg, and kolvi.ico from the new bytes, and it must fail if a write fails. The header gains the new declarations. A test should check the ICO directory: entry count, the 0 byte for 256, and that the offsets and sizes tile the file. It should check that corner pixels of `MainIconImage` are transparent and that the SVG parses. It should also check that `WindowPalette` gives light window and text roles even when the application palette is dark, and that `Banner(2)` is 146×530 device pixels with ratio 2.